The tests for HTML export find widgets by object names like "Image11", "Image14" and "TntLabel1". These names say nothing about what the widget is. The widgets in the practice window, the options panel and the info dialog now need names that tell what they do, such as the options button, the export picture and the message label. The tests must keep finding the same widgets under those names, so they still click the real controls and read the real message text.

Right now the HTML export test looks up its widgets by the old names. ChooseScheme clicks the child called "Image11" to open the options panel. SaveDialogDrivenForReal takes "Image14" as the export picture. FailingWriteKeepsTheOldFile reads the InfoDialog text through a QLabel named "TntLabel1". Once the widgets get descriptive names, these lookups would return null. The click or the text() call would then fail or crash instead of driving the UI. So I switch them to "optionsButton", "exportPicture" and "messageLabel". These are the same names the panels-on-demand and display-options tests use for those widgets, so every test refers to a widget the same way.

I keep the test logic as it is. It still clicks at QPoint(5, 5), opens Panel::Options, matches kColourSchemes by caption and presses Return on the dialog. Only the names it looks up change. The names have to match what the window, panel and dialog code set with setObjectName. I still need to check that in those files, because a typo just gives a null pointer at run time. While I'm in the file I also sort the includes so "session_window.h" and "view/colour_schemes.h" are in alphabetical order, as in the other tests. The tests themselves show whether it works: if the export picture, the options button or the message label is not found, the existing checks fail.